When the TPM refuses to load a stored device key, the key store reports the key as lost for good. It says this whether the TPM was cleared or a different TPM simply answered, for example because KEYVANE_TPM_TCTI points somewhere else. Callers such as the PIN cache take "lost" as a reason to discard everything sealed under the key, so a misconfiguration can destroy data that is still recoverable. Key files written from now on should let the store tell these two cases apart. Only a genuinely cleared TPM should be reported as a lost key. The other case should be reported as the TPM being unavailable. Existing key files must keep loading as before. The TPM store also needs to report whether a tag holds a key and to move a key from one tag to another, as the store interface now requires.

Right now the key file holds a magic value followed by the marshalled public and private areas. In `loadKey`, any format-1 TPM error from `Esys_Load` becomes `DeviceKeyError::keyLost`, and the message admits it cannot tell "cleared" from "not the TPM that made the key". That ambiguity matters because of how callers react. The PIN cache treats `keyLost` as final and gives up its sealed values, yet a wrong TCTI is recoverable: pointing back at the right TPM would make the key work again.

To tell the cases apart, each file needs to record which TPM made it, using something that survives a clear. The owner hierarchy's storage primary is no good for this, because clearing changes the owner seed, and that change is exactly what I need to detect. A primary under the endorsement hierarchy fits. It is derived from the endorsement seed, which clearing keeps and which differs from one TPM to the next. Its name comes straight from `Esys_TR_GetName` with no certificate handling. I'll generalise `createPrimary` to take a hierarchy, defaulting to owner so existing calls stay unchanged, and build an `endorsementIdentity` helper on top of it. In `createKey` I record that name before creating the owner primary.

The file format moves to a second magic value, with the marshalled TPM2B_NAME after the private area. `parse` accepts both magic values. For the first layout `madeBy` stays empty. For the second, the name must unmarshal and be non-empty, or the file is damaged. The existing trailing-bytes check still applies after that. `serialise` marshals the name unconditionally, so every path that writes a blob has to set `madeBy`. Right now that is only `createKey`, but anything that writes a file later needs checking. The marshal buffer has to grow by `sizeof(TPM2B_NAME)`.

On a refusal, a new `refused` function decides the outcome. A file without a recorded identity keeps the old behaviour and the old `keyLost` message, so older files work as before. If the identity is recorded but the endorsement primary cannot be created (the hierarchy is closed or needs auth), I report `tpmUnavailable`, because I cannot prove the key is gone. A different name means another TPM is answering, which is also `tpmUnavailable`, with a hint to check KEYVANE_TPM_TCTI. Only a matching name gives `keyLost`, as "cleared". One consequence is that `createKey` now fails outright where the endorsement hierarchy is unusable. The platform store stops swallowing `DeviceKeyError` and falling back to a file, so that failure reaches the caller. That seems right, but it changes behaviour on such machines.

The store interface gains `backendOf` and `moveKey`. For the TPM store, `backendOf` reports whether the key file exists, without touching the TPM, so an unreachable TPM still counts as holding its key. The wrapped key does not embed its tag, so `moveKey` can just rename the file through the shared `moveKeyFile` helper.

Tests should cover these cases:
- A first-layout file still parses, and a refused load of it gives `keyLost`.
- A second-layout file with a missing or zero-size name is rejected as damaged.
- A refusal where the recorded identity differs from the answering TPM's gives `tpmUnavailable`.
- A refusal where the endorsement primary cannot be created gives `tpmUnavailable`.
- A refusal where the identity matches gives `keyLost`.
- A create-then-find round trip works on the new layout.
- `moveKey` returns false when there is no source file, and leaves only the destination afterwards.